Turning errno values into our failure type is defined in the POSIX platform source, so the intermediate-file, copy, destination and same-file code all include the platform header just to report an error. Reading and writing descriptors is also split across two file classes with their own retry loops, and the intermediate file has a third loop of its own. Opening an output stream has to probe the source's concrete class to find its descriptor. I want one shared way to report system errors and one descriptor-backed file type used everywhere, with the same error results as today.

Today `ErrnoFailure` lives in this file next to `PosixPlatform`, and the unrelated POSIX sources reach it by including the platform header. `NotRegularFileFailure` sits in the intermediate-file source for the same reason. I want both, plus a helper that reads `errno` at the call site, in one small system-error header. Then the intermediate, copy, destination and same-file code depend on that header and not on the platform class. Across the project I am renaming `ErrnoFailure(err)` to `SystemFailure(err)`. Call sites that pass `errno` straight through become `LastFailure()`. Sites that stash `errno` first, such as `FileExists` and `FollowLinks`, keep the saved value. They test it against `ENOENT` before returning it, and reading `errno` again later would be fragile.

The bigger change is to the file types. `StreamFile` has its own `Read` and `Write` loops, which retry on `EINTR`, poll on `EAGAIN`/`EWOULDBLOCK` and treat a zero-byte write as `ENOSPC`. Its `Close` closes a duplicate descriptor, so delayed write errors surface without giving up the descriptor number. `PosixIntermediate::Write` repeats the write loop without the polling, and `PosixFile` is separate again. I am folding these into `PosixFile` with two factories. `PosixFile::Stream(fd)` wraps a descriptor we must not close, like stdin or an inherited output. `PosixFile::Owning(UniqueFd)` owns and closes its descriptor. The intermediate keeps its duplicated writer as an owning `PosixFile` and forwards `Write` and `Close` to it. The stream-specific code is deleted from the same-file source, and `NotTheSameFile` stays there.

This also removes the two `dynamic_cast`s in `OpenOutputStream`. Every source handed to it comes from `OpenForReading` or `OpenStandardInput`, and both will return a `PosixFile`. A `static_cast` to read `Fd()` is then enough. The old code fell back to -1 for an unknown type, which quietly skipped the same-file check. I should still confirm that nothing else, such as an intermediate used as a source, reaches this path with another `File` subclass. If something does, the cast is wrong.

In `OpenForReading`, the result of `::open` goes straight into a `UniqueFd`. One branch then checks both `!fd` and a failing `fstat`. Because of short-circuiting, `errno` still comes from `open` when that fails. The descriptor is closed on the `fstat` and `EISDIR` paths without building the file object early. The shared lock is still taken with `LOCK_SH | LOCK_NB` and its result is ignored, as the comment wants. Ownership moves into `PosixFile::Owning` only at the end.

A few edge cases need care. The intermediate's descriptor is opened with `O_NONBLOCK`, and the duplicate shares that flag. Sharing the stream write loop probably changes nothing for a regular file, but a spurious `EAGAIN` would now poll instead of failing. The `ENOSPC`-on-zero behaviour must survive in the shared loop. The owning `Close` must report errors from `close` itself, as `UniqueFd::Close` did for the writer. A stream `Close` must keep the duplicate-and-close trick and must never close the real descriptor. `ProgramFolder` still maps a zero-length `readlink` to `ENOENT`.

Tests should check the following. A stdin closed at start still gives `EBADF`. Opening a directory gives `EISDIR`, and opening a missing file gives `ENOENT`. An output stream that is the same file as the source is refused, for both a named source and stdin. A stream survives `Close`, with its descriptor still valid afterwards. Writing the intermediate and closing it reports failures the same way as before.